When the key-shift up or down command is used and the sound driver turns the new pitch shift down, the program still acts as if it worked. The stored key shift moves and the key lamps repaint, so the display shows a key the sound is not using. The key shift and the lamps should change only when the driver accepts the new value. When it refuses, both stay exactly as they were. Either way the device must still be released afterwards so it is not held open.

Today, with a driver present, commands 1068 and 1069 ask the effects interface to SetPitchShift to the current shift plus or minus one, going no further than +4 or -4. After that the code releases the device, writes the new value into m_nKeyShift and invalidates the key-lamp rectangles. Nothing checks whether the driver took the value, so a refusal still updates the field and the lamps. My plan is for SetPitchShift to report success as a bool, and to commit the new shift and repaint the lamps only when it returns true. ReleaseDevice must run on both paths. The other option would be to read the driver's current pitch back after each call, but the driver already knows at call time whether it accepted the value. A return value is simpler and keeps the ordering the existing tests expect: set, then release, then invalidate.

Every mock and caller of SetPitchShift needs to change, and so do the existing limit tests. At +4 and -4 they expect lamps 0 and 8 to be invalidated, so they now need WillOnce(Return(true)), because a default false would stop the repaint. The implementations of the effects interface probably need a look too, so that each one reports a real outcome.

The new test starts with the shift at 2. For each direction it makes the driver refuse, expects the device to be released anyway, expects no InvalidateRect at all, and checks that m_nKeyShift is still 2. Then an accepted step up should invalidate lamp 1 for +3 and lamp 4, the lamp that still shows 0. That second lamp suggests the repaint targets the lamp that is actually lit, not one worked out from the old field value. I need to confirm that the code behaves this way, since the test set the field directly without lighting any lamp.